File names containing non-ASCII characters are not handled correctly: backup paths, firmware and help files, and encode/decode inputs and outputs can fail to open or be reported garbled, mainly on Windows. All file names should be treated as UTF-8 consistently so such paths work.

In PlanBackup, the chosen file is a std::string that I pass straight to std::filesystem::absolute, and I store the result with absolute.string(). Converting between std::string and std::filesystem::path that way uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with accented or CJK characters is probably mangled on the way in, and again when written back into plan.file. The same pattern appears in the firmware loader, the help reader, the encode/decode commands and TextLineReader::OpenFile, which calls fopen on path.string().

I'll route every crossing between strings and paths through one small helper header, firmware/FileName.h, with PathFromUtf8 and Utf8FromPath, and an OpenCFile that opens a path without first narrowing it. Patching each call site with ad hoc u8path calls would scatter the encoding rule. PlanBackup keeps its fallback: if absolute fails it stores the original string, which is already UTF-8. FileSha256Hex still receives the raw string, so I need to check that it goes through the same conversion. A test should round-trip a non-ASCII name through PlanBackup and through loading a file, checking that plan.file stays valid UTF-8.